The window's start language needs to follow the settings file. When line 12 of the settings file says "en" or "es", the window opens in English or Spanish. When it says "auto", holds an unknown value, or there is no settings file, the window follows the system's language: English for English locales, Spanish otherwise. Users then get the language they chose on every launch.

The existing tests in this file cover captions through the English fixture. Nothing covers how the starting language is picked. I want that choice to come from a function that takes the settings directory and a list of system language names. That lets the test pass in fake locales such as "en-US", "es-ES", "en-GB" and the bare "C" locale. Building the whole window and relying on the machine's real locale would make the result depend on where the test runs. The rule is: line 12 decides when it is "en" or "es". Otherwise the first system entry decides, with English for English names and Spanish for anything else, including "C".

The test writes a real settings file into a temporary folder, so I need the TempFolder support header. The file is written in binary with CRLF endings: nine lines, then "+000.0" and "mag", then the line-12 value. That matches the layout the reader probably expects. Before any file exists, the test checks both fallbacks: an English system gives English, and "C" gives Spanish. It then rewrites the file for each case. The cases check that an explicit "en" wins over a Spanish system and "es" wins over an English one. They also check that "auto" defers to the system in both directions and that a bad value like "xx" is read as "auto". The streamed message names the case on failure. The reading code itself needs to exist and probably needs a look to make sure a short or missing file falls back cleanly.